When the undo log has a byte limit, one large change can make the log discard itself. A typical case is select-all and delete on a big style sheet. If that step alone is larger than the limit, trimming removes it, and the deletion can no longer be undone, so the user loses the text for good. The limit should only ever drop older steps. The change just made must always stay undoable, whatever its size. Large deletions should also avoid extra copies of the deleted text while being logged.

TrimToLimit loops while the log is non-empty and FBytes exceeds Limit. Each pass asks UnitEnd(0) for the end of the bottom group or transaction and removes that many records from the bottom. It only stops when UnitEnd returns negative, which is the case of a group still being written. When the bottom unit is also the only unit left, the loop removes it too, and the whole log empties. So a step bigger than the limit, or a Limit of 0, leaves nothing to undo. I also stop when end reaches cells_.size(), meaning the bottom unit is the newest one. Trimming then removes older steps, never the latest. The next step turns the large one into an older step, and it goes at that point.

The same situation brings up a copying cost. LogTransaction builds std::string oldStr and newStr from the caller's text, and PushRecord then copies those strings again into the record. For a multi-megabyte deletion that is two full copies. I change PushRecord, in both the declaration and the definition, to take a const std::string_view*. I also make oldStr and newStr views, so each text is copied once, into its record. On the path using transactionOld_ and transactionNew_, I wrap them in local views before passing them. The header comment on TrimToLimit needs updating as well.

Tests should check that select-all delete on sheets below, just above and far above a 262144-byte limit undoes byte for byte. An older small step should survive only if both fit. After one more edit the large step should be trimmed and Bytes() should be within the limit. A limit of 0 or smaller than one group should keep exactly one undo. The existing test that expects zero undos at limit 40 must now expect one.